The welcome panel's text depends on the application style sheet for its colour. The title, the "Examination  System" subtitle and the added welcome labels are styled through a "role" property or not at all. If the panel is drawn before the sheet is read, they appear in the default colour. The panel should show its intended colours from the very first paint.

Right now the welcome labels carry a "role" property set to "welcome", which only means something once the application style sheet is applied. Label3 and Label4 get no colour of their own and take whatever the palette or sheet gives them. The style setup can now defer the sheet until the first window that needs it is polished. So any colour that lives only in the sheet is probably missing on windows drawn earlier, and the welcome panel should not depend on that ordering.

The fix is to give each label its colour through the palette with the new ui::setTextColour helper. It sets WindowText and Text, so it holds with or without the sheet. I use palette::frame for the title, palette::success for the subtitle and palette::ink for the added labels, which means including ui/palette.h. Dropping the "role" property means the sheet's welcome rule, if one exists, needs a look so nothing conflicts. A test should check each label's palette WindowText against its palette colour.